The scheduler is being split so the minute tick, the launching of calculations and the reading of run states no longer depend on the list model, the window or a messenger. The in-process benchmark of the scheduler's hot paths still builds around the old object and stops compiling once that object changes. I want it to keep measuring the same costs against the new arrangement: the minute tick and the display refresh over 1,000 and 10,000 active, never-due rows, one launch against a long monitor log, and opening the database. Without these numbers we cannot tell whether the split made any hot path slower.

Today the fixture builds a CScheduler from a CScheduleModel, a CMonitorSettings, the paths, a CFixedClock and a CStderrMessenger. It calls LoadSchedule to fill the model and checks that the model's line count matches the row count. It then parks every cyclic counter at 1000000 using the model's keys. The benchmarks call OnScheduleTimer for the tick, Refresh for the display, LaunchRow(0) for a launch, and build a CSystemDatabase with the messenger. In the new scheduler header the class is no longer a QObject. Its constructor takes paths, clock, a CCalculationLauncher, a CMonitorLog, a CProblemReporter and a stop flag, and it offers Tick with a launch listener instead of LoadSchedule, Start and Refresh. None of the old calls survive.

I want the fixture to hold the parts as one monitor process holds them: the log (monitor log and trim file paths), a problem reporter over the log and clock, the calculation processes over the monitor database, the launcher, the scheduler, and a run-state reader for the display side. These are constructed in the initializer list and depend on one another, so the declaration order matters. log comes before problems, processes before launcher, launcher and stop before scheduler, and everything the reader takes before the reader. settings and rows are not constructor arguments, so they can sit at the end and be filled after construction.

Nothing loads the schedule for me any more, so the fixture has to read it from the database itself. ParkCyclicCounters is the natural place. It already opens the database, so it can also load the settings with CMonitorSettings::Load and the rows with LoadAllRows, then park each row's counter by row.key inside one transaction. It should return false when Open fails instead of ignoring that. loaded then becomes the fill succeeding, the parking succeeding, and rows.size() equalling rowCount. That check also guards rows.first() in the launch benchmark.

The benchmarks map directly onto the new parts. The tick advances the clock by 60 seconds and calls Tick with a listener that does nothing. I deliberately leave SetSettings unset. The header says that without it the stored settings are read at every tick, so the tick then measures what the service pays. The display refresh becomes the reader's Read, wrapped in DoNotOptimize because its result is otherwise unused. The launch becomes launcher.Launch on the first row with the loaded settings, also under DoNotOptimize. OpenDatabase just drops the messenger argument. The stderr messenger include and the schedule model include go, and the new headers come in.

The log comment needs care. The monitor still keeps 100 days before the last line's day. With 101 days nothing is old enough to drop. With 102 days the oldest day goes, but now the scheduler drops it after the minute's launches rather than inside the launch. A launch here is the start plus its log line. The restore before each launch stays as it is. I should keep an eye on whether the two captures still differ meaningfully. If Launch no longer trims, they probably measure about the same thing, but that needs checking against the launcher.

The benchmark is the test here. It has to build, report a clear load failure through IsLoaded rather than crash, and show that no cyclic row comes due during the tick runs. If a row did come due, the tick would start calculations and the numbers would stop meaning "none due".